Connection strings break when a typed field holds a special character. A service, server, catalog, user or password with a ';', a leading quote, a brace or surrounding blanks produces a string that opens with the wrong values, and generated .NET code gets a malformed connection string. Password masking is also fooled: a quoted password such as Password='ab;cd' is only partly hidden, and part of the secret shows on screen or is kept in storage. Whatever the user types must reach the driver and the generated code unchanged, and every password must be fully masked or stripped.

Today `oracleConnection` and `sqlServerConnection` join the typed values directly into all three texts: the string that is opened, the status text and the generator text. A value with a ';' therefore ends its attribute early. A value that starts with a quote or a brace is read as quoted by whoever parses it next. Leading or trailing blanks get trimmed. Separately, the masking helpers rely on one regex, `passwordPattern`. It accepts a braced ODBC value or anything up to the next ';'. A single- or double-quoted value like 'ab;cd' is cut at the inner ';', so `maskPasswords` leaves "cd'" on screen and `withoutPasswords` leaves it in storage.

The root problem is that each of these texts is written or read by hand, while the project already has a real attribute parser and an ODBC value formatter in connection_translation. I want the builders to quote through that layer and the password helpers to read through it.

There are two audiences, and they need different quoting. The opened string is later translated to ODBC by `toOdbcConnectionString`, so I pass each value through `odbcAttributeValue`. The status text reuses that same described part, so it carries the same form, and `parseConnectionAttributes` probably reads it back. Generated .NET configuration follows .NET rules instead. The `generated` helper leaves a value alone unless it holds a ';', starts with ' or ", or differs from its trimmed form. In that case it wraps the value in double quotes, or in single quotes when the value already holds a double quote, and doubles the chosen quote inside. A leading brace means nothing special to .NET, so "{brace" stays bare there. For the SQL Server builder I write one small lambda that takes the quoting function and returns the target part and the login part. That keeps the opened and generated layouts from drifting apart. The provider is still prefixed unquoted.

For passwords I drop the regex and use `parseConnectionAttributes`, keeping the attributes whose key is "pwd" or ends in the word "password". That still matches "Database Password" and still leaves "OldPassword" alone, because its "password" is not a separate word. A single template `replacePasswordValues` splices in a replacement over each attribute's `valueStart`/`valueLength` span, so the quotes go with the value. Masking gives "***" only for non-empty values, and removal gives empty. `unmaskPasswords` pairs the edited and original passwords by their position. When the edited value is exactly "***", it puts back the original written text, quotes included, taken from `full`.

Some edge cases need care. A value containing both quote kinds gets the quote it does not contain, or the single quote with doubling. An apostrophe in the middle, as in "it's", needs no quoting. An empty password must stay empty when masked, not become "***". A value whose written form differs from its meaning must be restored exactly as written, which is why unmasking copies the raw span.

Tests should loop over tricky values: plain, "p;w", "p}w;", "'lead", "\"dq;", "{brace", " blank " and "it's". For each one they should translate the Oracle and SQL Server strings to ODBC and check that DBQ, UID, PWD, Database and Server come back exactly. They should parse the status and generator texts and check Data Source, Initial Catalog and Password. Finally they should mask and strip a password like "x;y}z'" and check that no part of it survives, alongside cases like Password='ab;cd'.